Choosing the "grupos" filter or the "grupos en reservas" filter in the filter list does nothing. Those indices fall through to the default branch, so no editor window opens, while pares/impares, seguidos and sumas each open their editor. Both group filters should open their own modal editor dialog, the same way the other three filters already do.

AbrirEditorFiltro switches on the filter index. For kFiltroParesImpares, kFiltroSeguidos and kFiltroSumas it builds the matching dialog on the stack with the shared ContextoEditor and the parent widget, then calls exec(). Every other index hits the default case, whose comment says "editors not built yet". The dialogs for the grupos and grupos-en-reservas filters now exist, so I include their headers and add cases for kFiltroGrupos and kFiltroGruposEnReservas. I still need to check that those two dialogs accept a (ContextoEditor&, QWidget*) constructor like the others.

Adding two more copies of the same brace-scoped block would mean five identical five-line cases that differ only in the type. Instead I put a small function template in an anonymous namespace. It constructs the dialog and calls exec(), and each case shrinks to a single line. A lookup table of factories would also work, but for five compile-time types the template keeps the switch readable with nothing extra. The dialog stays a local object, so it is destroyed when the call returns, exactly as it is now. Indices without an editor still go to default. A test should check that each of the five indices opens its own dialog class and that an unassigned index opens nothing.